When a run's last unprinted invoice gets its page out, the list of unprinted invoices ends up as an empty file in the data folder instead of being gone. Dropping invoices until none are left already removes the list, so the two paths disagree about what "nothing unprinted" looks like on disk. The folder should hold no list whenever it would name nothing, including when a kill interrupts the step.

Today `BeforeOut` writes the list without the invoice as the staged file through `replace(left, false)`, and `CommitStaged` renames that staged file over the list. When `left` is empty, that rename leaves an empty list behind. `Drop` handles the same case differently: with nothing left it removes both `kFileName` and `kStagedName` and throws a write error if either removal fails. My fix is to pull that removal out of `Drop` into `removeList` and have `BeforeOut` record in a member `stagedEmpty_` whether what it staged is empty. `CommitStaged` then removes the list when the flag is set and renames otherwise.

`replace` calls `CommitStaged` when `commit` is true, and that now becomes a problem. The flag could be left over from an earlier `BeforeOut`, and `Drop`'s non-empty `replace(left, true)` would then wrongly delete the list. So I split the rename into its own `renameStaged` and call it directly from `replace`, which keeps the flag out of that path. The header needs the two private declarations and the flag. The kill test should run over every file operation ("file:0"), not only the writes, so that a kill between removing the list and removing the staged file is covered. What `Read` does with a staged file left alone still needs a look. A test should also pin that after a whole, unkilled run the folder holds no list.